The back-end's start-up, state, dispatch and task code lives in the `conversao` namespace, which belongs to the conversion engine. That blurs the line between the application and the engine it drives. The application layer should have its own namespace and refer to the engine only by qualified names.

Today this start-up header declares the environment struct, `aplicar_idioma_de_partida`, `localizar_ferramentas`, `texto_falha_app` and `encerrar_inicio` inside `namespace conversao`. The same namespace holds `Ferramentas` and the engine's own `localizar_ferramentas(origem)`. The wrapper therefore overloads the engine function purely by argument type, and nothing marks which pieces are the app's. I move the header into `brivel` and spell the return type as `std::optional<conversao::Ferramentas>`. Dropping a using-directive into a header would leak engine names into every includer, so I qualify instead.

The rest has to move with it. The estado header needs qualified engine types, and so does `Motor` in the tasks header. The implementation files can take targeted using-declarations. In the start-up source the inner call becomes `conversao::localizar_ferramentas(origem)`. Unqualified, argument-dependent lookup on the `OrigemFerramentas` argument would still find the engine function alongside the `brivel` one.

The tests move too. They need `conversao::teste::PastaTemporaria` and the other helpers qualified. A build of the tests is what pins this down, since behaviour shouldn't change at all.